When several different people share one phone number or e-mail address, such as an office switchboard, a firm's info@ address or a family landline, the duplicate search treats that value as a match and chains all of them into one group. Four colleagues who give the same switchboard show up as a single "duplicate". That is wrong and makes large books hard to review. A value given under many different names should not link anyone. The duplicates window should show no group for it and should say in its summary how many such values it skipped.

Today the finder joins records on name, telephone and e-mail, and any record sharing a value with another falls into the same group. For ordinary duplicates that is what we want: Kovács Anna and Anna Kovács share a normalised number and a name, and the window lists them as "1, 3". The same rule misfires on a value that is genuinely shared. A switchboard carried by Tóth Anna, Tóth Béla, Tóth Cecília and Tóth Dénes makes one group of four people who are plainly not the same person. On a realistic book this chaining can probably grow a group far past the largest set of records that share a name.

The signal worth using is how many distinct names stand behind a value, not how large a group turns out to be. A true duplicate group can be large, for example someone imported three times. A number that appears under many different names is a shared line, though, and should stop counting as a match key. I would rather drop such values from the matching entirely than split groups after they have formed, because once they are chained the finder no longer knows which link was the bad one. The name rule still applies on its own. The CLI case shows this: a switchboard Tóth Anna and a plain Tóth Anna still pair as "1 5" by name while the switchboard joins no one.

Users need to know the search skipped something, otherwise a real duplicate hidden behind an office number would vanish silently. So the window's summary reports the count. When nothing is grouped it reads "Nincs ismétlődő személy." followed by "1 telefonszám vagy e-mail-cím sok különböző névhez tartozik, nem számít egyezésnek." The CLI prints the same note on stderr and lists the values with --shared. I still need to look at how the summary combines with the "2 csoport, 4 adatlap" form when there are both groups and shared values. The existing test keeps that form unchanged for a book with no shared values.

Some edge cases matter. A family landline shared by two people with the same surname is the borderline case, and the cut-off for "many" has to leave real pairs alone. Existing fixtures such as two Nagy Péter records, or Kiss with "12345" against Kiss János with "12-345", must still group as before. Normalisation has to happen before names are counted, so differently written forms of one number count as one value. The commit-time question and the import's choice use the same finder, so they should also ignore such values. That still needs checking in those paths.

Other pieces move with this. The finder's tests gain the shared-values header. The benchmark becomes a realistic book with family landlines, 2,000 office switchboards and 500 info@ addresses, and prints the largest group beside the largest same-name set, so chaining would show up. The CLI fixture's fourth record is renamed to Kovács, likely so the e-mail link still stands.

The new window test builds four Tóths with one switchboard. It opens the window and pins two things: zero top-level rows, and the exact summary text. While I am in the file, I will reflow the long lines to the column limit. That covers the header comment, the Tree helper, the People fixture, the split "Kov\xE1" "cs" literals and the vCard bytes. The expectations themselves stay as they are.